When a sample file is damaged or unreadable, creating the sample throws and the whole load fails. Instead, such a sample should still be registered and play silence. The log should name the file, where it was found, and what is wrong, so broken assets can be located without being fatal.

Right now CSampleManager::CreateSample builds the CSample and sets its voices. It then calls impl->CreateBuffers() with nothing around it. Any CException raised while reading or decoding the file therefore escapes, and the sample is never added to the manager. That includes a cut wave header, a bad channel count or rate, and a broken Ogg stream. I want that one failure to cost only the sound, not the caller's load. So I catch CException around CreateBuffers alone. The SetVoices failure still throws, because that is a setup fault and not a file fault. In the catch I log through a shared LogSilentSample, and the sample still goes through AddObject and is returned as usual.

The log line asks the file manager to describe where the path resolves: a pak, a data folder, or just the bare name. That way it points at the real asset. The decoder side needs matching handling. An unknown format in CreateDecoderByFileFormat should log and append no decoder instead of throwing. A failure inside a pak entry should name the entry before the error is rethrown. The tests should cover several damaged inputs and check, for each, that the sample is silent and exactly one line names the file and the fault. The inputs are an empty or re-magicked file, zero or 255 channels, a rate of 0 or 0xFFFFFFFF, a truncated wave or Ogg file, and Ogg headers that claim 0 or 255 channels. The tests should cover both effects that are decoded whole and music that is streamed.